Start Search on the search sheet goes ahead with values the search or extraction programs will refuse, such as a fragment tolerance of 25, a static modification of 1200 or a hand-edited ion_series weight. The user only finds out later, from a failed run. Start Search should catch such a value before any file is removed or written and before any program runs. It should tell the user what the program refuses and why, on the field that holds the value where a page shows one, and leave the sheet ready to try again. The button label should also read "&Start Search".

Today Start goes through CSearchPropertySheet::SaveParamFile. That commits every page, sets the sheet to running when starting, and has the model save the parameter file. Nothing in that path compares the values with what the search or extraction programs accept. A value can pass each page's own commit and still be one the engine rejects. So the file is probably written, the launcher probably starts its steps, and the refusal shows up later and further from its cause. Some values have no field at all: num_description_lines, protein_mass_filter, or ion_series in a hand-written sorvex.params. Those cannot be caught by page validation at all.

I want one table of what the programs take, shared by the programs and the sheets, so the two cannot drift apart. The sheet checks the values as they would be saved, and the extraction options, when starting, which is why SaveParamFile passes `starting` on to the model. Adding range validators to individual edits would be the obvious alternative, but it misses every value no field shows. It would also duplicate limits the programs already own.

How the refusal is worded depends on where the value lives. When a key maps to a field, the sheet resolves that key to its page and control. For example, fragment_ion_tolerance maps to the advanced page's fragment field, and max_num_internal_cleavage_sites maps to the basic page. The box then reads as the field's name, a colon, and the value as the user typed it: "the search program does not take 0.000: it is out of range (above 0, up to 100)." The sheet switches to that page even when another page is showing, and puts focus on the field. When no field shows the key, the box names it as the file would hold it, under "The search program does not take this value of sorvex.params:". For a static modification, that means the formatted "add_C_Cysteine = 1200.0000".

Starting sets the running state before saving, so a refusal has to undo it. The search must not be running, the button must read "&Start Search" again, and nothing may reach the launcher or the owner. The file must not exist afterwards either, so the check has to come before anything is removed or written. An inverted protein filter such as "50000 1000" is a separate case from an out-of-range number and gets its own wording. It should still be told through the same path.

The button label changes from "&Start search" to "&Start Search". The existing expectations here need updating, and so do the launcher tests that check the label after a failed extraction or a cancel.

The test runs through a set of cases. Each case removes the file, clears the launcher calls, traps kMsgSheetIgnored, arranges a bad value, presses Start, and then pins down five things. Exactly one box appears with the expected text. There are no launcher calls and no trapped messages. No file is written. The label is restored. Where a field exists, the active page and the focus are right. The cases cover fields on the active page, a field on an inactive page, a static modification, and values held only in the model. A second test saves a file by hand whose ion_series carries a 1e300 y-ion weight. It expects Start to name the entry and its weight against the 0 to 1 range, with no launcher calls.